For digital-count models, the DI/DO channel counts in a monitor entry are only filled in when the at-load reads run. An entry built straight from a found-module record, with no port exchange, shows zero digital channels. The counts should be right from the record alone, because they come from a model table and need no port.

Right now MonitorEntryFromRecord copies the fixed counts (aiChannels, aoChannels, counterChannels) from the model's entry. The digitalCounts case sits in ReadMonitorEntryAtLoad, where SetChannelCounts(e.name) fills DICount and DOCount and these are copied into diChannels and doChannels. SetChannelCounts is a look-up by model name and does not touch the port. So keeping it on the read path is a mistake of placement. Any caller that builds entries without reading, or whose reads are skipped, ends up with zero digital channels.

I will move that block into MonitorEntryFromRecord, just after the fixed counts and before the twoCounterConfig slot handling, and take it out of the load routine so it runs only once. The header comment should then say "without exchanges" rather than "without reads", and "channel counts" rather than "fixed channel counts". A test should build an entry for a digital model without calling ReadMonitorEntryAtLoad and check diChannels and doChannels. The bench changes in the test setup (a shorter TimeoutMs, and the expected display strings now with two spaces before the baud) probably need re-checking against the new output as well.